When the GDS export's cell list reports a rank-rule break (a cell placing one of equal or higher rank), the exporter still writes that reference into the structure. A library can then reference itself through a loop, which GDS readers reject or recurse on without end. The export should leave such references out of the output. It should not count them as instances. The rank error told while listing should say the placement is not written, the same way the CIF exporter behaves after the matching fix.

Right now StructureBody::CellRef bumps the instance count, looks up the listed cell with FindListedCell, and always emits the reference. BuildCellList does check every placement against the rank rule and reports it. But nothing in the writing path carries that verdict forward, so a rank break reported there still ends up in the library as a structure reference. A cell that places something of equal or higher rank can close a cycle.

I'll use the shared helper utilib::ListedPlacementAllowed(holder, placed), which wraps db::RankAllowsPlacement, so the listing report and the writer answer the same question. CellRef needs to know which listed cell is being written. The callback passed to ConvertListedCells already gets the index, so I'll store it in a new writing_ member just before WriteGdsStructure. That is simpler than threading the entry through StructureBody.

The check goes before ShowCount, so a skipped reference isn't counted as an instance. It only applies when `listed` is non-zero. A name missing from the list keeps going down the existing path, and I'll leave that unchanged here. Setting how.rankBreaksLeftOut = true makes the listing message end in " not Written", so the user is told up front.

The CIF exporter gets the same guard in WriteCall, and the other exporter's Placeable switches to the helper. The three exporters then share one rule. A test should build a cell of rank N that places a cell of rank ≥ N. It should pin down two things: no SREF to that cell appears in the structure, and the instance count leaves it out. It should also check that a lower-rank placement is still written.